The cache lookup benchmark no longer tells the whole story for the first lookup in a fresh process. That lookup now writes the index on a separate thread while it resolves URLs, so its wall-clock time alone can look better than the work really done, and the index write may still be running when the later measurements start. The benchmark should show, next to the first-lookup time, the total processor time it used across all threads compared with the floor loop's, and how long the index write keeps going afterwards. The other figures should not have to share the cores with it.

Right now each round times the floor loop, the first lookup with no index on disk, a repeated lookup, the misses, and a lookup in a new process that finds the index. Every figure is wall-clock time from `Seconds`, and each one keeps its minimum over the rounds. The header comment still says the first lookup covers a scan of both caches, the index write and 100 bodies. That was fine while the index was written inside the lookup. Now it is written on a thread of its own, so the first lookup's wall time can drop while the real work only moves elsewhere, and the `first / floor` ratio against the 1.5 target stops being an honest measure.

I want two more numbers. The first is processor time for the whole process during the first lookup, user plus system, summed over every thread. `getrusage(RUSAGE_SELF)` returns that, so I add a small helper that adds up `ru_utime` and `ru_stime`: seconds, plus microseconds divided by 1e6. I also take the same figure around the floor loop, so the ratio compares like with like. The floor loop is probably single-threaded, so its processor time should be close to its wall time. If the first lookup's processor time is well above the floor's, the background thread is paying for the wall-time gain. Both figures keep the minimum over rounds, the same as the others. The accounting granularity of rusage may be coarser than microseconds on some kernels, and taking minima over several rounds helps with that.

The second number is how long the index write goes on once `ResolveAll` has returned. I time a call that waits for the caches to finish writing, which is `BrowserCaches::Instance().Flush()`. I still need to confirm it blocks until the index is on disk. That wait is the tail. I put it right after the first lookup and before the repeat and the misses. It also settles the cores problem: the repeat and miss lookups, which aim at very small ratios like 0.05 of the floor, no longer run next to a busy writer thread. The indexed round further down needs the index to be complete before the reset and the new-process lookup, and that wait makes sure it is.

Another option is to move the index write back into the timed region, or to count the flush as part of `first`. Neither fits. The point of writing in the background is that the caller does not wait for it, so the headline figure should stay wall time as a user feels it. The extra lines sit next to it so the cost stays visible. For the same reason I leave the floor's wall-time measurement and its check that it read `2 * entries` files as they are.

The output gets two indented lines under the first-lookup line. One gives processor time for all threads, its ratio to the floor's processor time, and the floor's own value. The other gives the tail, marked as background work. I also rewrite the header comment for "first": both caches are listed side by side, the bodies are written, the index is written on its own thread, and the tail is printed. This needs `<sys/resource.h>`.

This is a benchmark and not a test, so there is no pass or fail to pin down beyond what it already checks. What I should check by hand is that the tail is small and non-negative, that the repeat and miss figures stay steady from round to round now that the writer is done before them, and that the indexed round still finds a full index.